The data function for the failure-message test has grown long and hard to scan. It builds every case inline: empty fields, texts that are not numbers, numbers too large, and more. The not-a-number cases alone take a large share of it and form a clear group: separator hints, the cut to 24 characters, and control characters shown as replacement marks. I want that group pulled out on its own so the data function reads as an outline of the kinds of failure. The cases, their names, their order and their expected messages must stay exactly as they are.

Right now the data slot declares its columns (among them text, separator and expected) and then defines a local lambda, row, that takes a name, a Field, a Problem, a value, the text, the separator and the expected message. It converts the strings with QString::fromUtf8 and pushes them into QTest::newRow. Every case follows inline through that lambda: two empty-field rows, then a run of not-a-number rows, then "too large" and whatever comes after. The one exception is "control characters", which calls QTest::newRow directly because its text holds a QChar(0) and a tab, and a null character cannot pass through a const char*.

The trouble is length, not behaviour. The not-a-number rows are the bulkiest part, and they belong together. They check the quoted text, the extra sentence about the decimal separator when "2.5" meets "," or "2,5" meets ".", the boundary where 24 characters stay whole and 25 are cut with an ellipsis, a long text cut to its first 24, and control characters turned into U+FFFD. Giving them a named home makes the slot read as a sequence of failure kinds.

To move them out, the helper that builds a row can no longer be a lambda local to the slot, since a separate function could not reach it. I turn row into a free function in an anonymous namespace at the top of the file, with the same parameters and the same body, and put notANumberRows beside it, also file-local. An alternative is to keep the lambda and pass it into the new function. That would work, but it is clumsier than a plain function, and the lambda captures nothing, so nothing is lost by lifting it. Calling QTest::newRow from a free function is fine as long as it runs while the data slot is active, because newRow adds to the current test's data table. The columns are still declared in the slot before notANumberRows is called, so the types line up as before.

Order matters for readability and for stable output. I call notANumberRows exactly where the inline rows used to sit, after "empty roll" and before "too large", so the sequence of row names stays the same. The row names must also stay unique across the slot. Since I only move them, that holds. The control-characters row keeps its hand-built form inside the new function, with 0.0 written as a double so it matches the value column's type. The remaining calls to row in the slot now resolve to the namespace function with the same signature, so they need no edits.

Nothing else in this file needs to change, and the strings, including the curly quotes and the ellipsis, move over verbatim. Formatting may reflow a few wrapped arguments because the indentation gets shallower, but the literal contents must not change. The nearby tidy-up in the odds tests, where a reference binomial term now comes from a shared model, is separate work and does not touch this test.

As for verification, this is a pure restructuring. The test should report the same set of rows under the same names, in the same order, and each must pass with its message unchanged. It is worth running the test and comparing its row list with the earlier list, to make sure no not-a-number case was dropped or renamed in the move.